The recorder control handler test still checks schedule windows through a log of the times `calc_sched_window` was called with. That log is being dropped now that the windows travel to the recorder thread as a posted table. The test must change with it. It should check the windows themselves: for each message that moves them, the start and end a chosen camera actually gets, at a known time and in a known zone. It must also free every posted table. Otherwise the test only proves that a call happened, not that the windows are right.

Today the first test in this file walks a table of messages through the recorder control's handler. For each row it checks three things: whether the message was forwarded to the recorder's queue, the state of timer client 8, and the `calc_sched_window` calls made along the way. Each call is compared as a list of `(t, next)` pairs read back with `sched_window_calls(true)`. That hook is going away; the testing header will instead offer a reset and a way to read the windows the recorder thread took last. Computing the windows now appears to end in a `msg_tmr_sched_rec_start` message. Its `p1` is a copy of the window table, and whoever takes it must free it with `sched_window_free`. So the honest thing to observe is that message and its contents, not the call.

Comparing call arguments also never told me the windows were correct, only that the right time and flag were passed. I would rather assert real `(start, end)` values for one camera. That needs a deterministic setup. I fix the zone to UTC so the schedule's hours line up with `kNow`, which falls on a Tuesday at 22:13:20 UTC. I then give camera 2 a schedule that is off at 21:00 and on at 22:00 on Tuesdays. As of now its window should read start 0 and end 23:00, i.e. `(0,1700002800)`. Computed for the coming hour from now plus 10 s, it should read `(1699999200,1700002800)`. Those two strings replace the `{{now, 0}}` and `{{now + 10, 1}}` expectations in the rows for menu updates 5 and 8, system resume, and the hour clock's `msg_ontimer` 8. Every other row expects an empty string.

The posted tables land in the controller's queue, so the controller has to exist. I reset it, give it a table with a single do-nothing control, and init it before the scheduler and recorder setup. A small helper drains the queue with `msg_take(&m, 0)`. It skips anything that is not `msg_tmr_sched_rec_start`, appends camera 2's entry (index 1) as text, and frees each copy. Because the helper frees as it reads, no table leaks between rows. I also call it once after starting the hour clock to clear anything posted during setup. I considered keeping a recording wrapper around `calc_sched_window`, but that would again test arguments, and it would leave the real posting path and the freeing unexercised.

One edge case needs care. The `msg_tmr_sched_rec_start` row with `p1` 0 is forwarded to the recorder's test queue, not to the controller's, so it should add nothing to the drained windows. Another is that the handler now frees the copy when posting to the recorder fails. That matters for the rows that reach the handler, but the test's forwarded copies are taken back through `recorder_test_take` as before.

Teardown has to undo the new state. That means calling `rec_sched_test_reset` so no windows or pending edge leak into later tests, and resetting the controller and clearing its control table. The StreamWriter test later in this file defines its own recording control and `s_seen` vector. A shared version is probably now available from the codec fixture header, so I point `s_seen` at `rec_test_seen()` and use `rec_test_seen_control` in that table rather than keep a duplicate.

What the test should pin down is this. Only schedule and holiday menu edits and system resume post the as-of-now windows. Only the hour clock's fire posts the coming hour's. Every other message posts none, and forwarding and timer-state expectations stay as they were.